The main window has no way to locate a station by name or to measure between stations. Users working with a large model must hunt for a point on screen by hovering over candidates, and they cannot read the distance between two stations at all. A "Najít bod…" command is wanted that finds and marks a named station. Measuring between stations should also be possible, with its result shown in the status line under the usual readout. Any marks must be drawn over the model and must disappear when a different model is loaded, so they never point at stations that no longer exist.

Today the dialog declares eleven separate handlers for the "Zobrazení" switches, from KvadrMnuClick through RuziceMnuClick, each with its own QAction member. SwitchOf maps an item back to the bool in FSettings, and FollowTick copies the tick into it. The new station commands have to live beside these menus. Before I add anything there, I want the switch handling to stop growing one member and one handler per item. I will replace it with a single SwitchMnuClick(size_t index) that indexes into kTuvaSwitches, plus FSwitchItems, a vector of the actions in the same order. SwitchOf and FollowTick become unnecessary because the index already names the switch. The eleven members and handlers are mechanical copies of each other, and a table keeps each item's label and its switch in one place.

For the station features I do not want to pile more handlers and state onto the dialog. I will put them in a separate class, TTuvaStationTools, which the dialog owns through a unique_ptr. I am forward-declaring the class so this header does not pull in its definition. The tools need the paint box, the open file, the projection and the menus. Rather than widening the dialog's public surface for one collaborator, I will make the class a friend. I could have added the commands as more dialog methods, as the existing code suggests, but the tools carry their own state, the found station and the measured pair. That state belongs together, apart from the rendering and settings code.

Construction order matters. The tools are built in the constructor right after CreateMenus, probably because they add their items to menus that must already exist. RefreshModel calls StationTools->ModelChanged() next to FPainter->ForgetTexts(), before the file is recalculated. That way, marks and selections tied to the previous model are dropped and never outlive it. PaintBoxPaint draws the tools' marks on a TQtCanvas wrapped around the same QPainter, after the cached frame. The marks are therefore an overlay and do not force the frame to be rebuilt. An empty or null frame still returns early, so nothing is marked then.

UpdateStatus keeps the existing StatusText. It appends the tools' StatusRow after a newline only when the row is non-empty, so the status line is unchanged whenever no measurement is active. I still need to check that the status label has room for a second line. The load-failure path through ShowEmptyModel also needs a look, to see whether it reaches RefreshModel or needs its own reset of the tools.

Tests should pin down several things. Each item in FSwitchItems toggles exactly the switch at its index in kTuvaSwitches, and the ticks start in step with FSettings. Loading another model clears any found or measured stations. The status text gains a second line only while a measurement exists and is otherwise byte-for-byte what StatusText produces.